When many APs join a large 802.11r domain at once, the worker stalls for a long time. This happens in a domain past the full mesh, for example when a site comes back or every AP is taken over on a new connection. Each joining AP gets its own links planned, and that needs the indexes of the whole domain. Those indexes are made again for every AP, over many passes, and no message is handled during them. The cost grows with the square of the domain's size, and the queue fills up. APs that join in a burst should be planned together on one making of the indexes. Small domains should still tell a joining AP its links at once.

Today, when an AP subscribes to a domain whose links were planned and which is past the full mesh, `post_results_802dot11r_ap` adds it to `fbt_joining`, creating the planning if needed. It then calls `continue_joining_plan` at once. That call steps the planning, and in `FbtPlanning::step` the indexes are built in shares of `FBT_INDEX_VAPS`. Once they are built, every AP in `only_` is planned in one go, and then the planner and holders are dropped. `building()` is true only while the planner's indexes are partly made. In a small domain this is fine. In a large one the indexes take many passes with the queue held, and the planning finishes before the next joining AP's message is even read. So the next AP starts a fresh planning and a fresh making of the indexes. With a burst of N APs, that is N full indexings.

The fix is to let the joining APs accumulate before the planning begins, and then plan them all on one set of indexes. I gate the start in `continue_joining_plan`. A planning that has not begun (`under_way()` false), called without an AP to tell now, only starts once `joining_plan_due()` holds. That is when the worker's queue is empty, or when as many activity ticks as the domain has APs have passed since the first AP joined, with a floor of `FBT_JOINING_BATCH_MIN`. I record `fbt_joining_since` when the planning is created. The message bound keeps a steady trickle of joins from postponing an AP forever, and it keeps the indexing cost in proportion to the messages handled. I prefer this to a timer: the worker measures its shares in work rather than time, and I want the same behaviour on any machine.

Small domains must keep their immediate answer. So I remember how many 802.11r VAPs the last planning indexed, through a new `indexed_vaps()` read from `planner.vaps()`. When that is within one share, `post_results_802dot11r_ap` still calls `continue_joining_plan` right away. The full update records this count as well, so a domain that is first planned large starts out batching.

Once the indexes exist, planning a burst of APs in one go could itself exceed a pass. So the `only_` loop now keeps a cursor, `next_only_`, and stops after an AP once the planner's work passes `work` beyond where it began. It always plans at least one AP per step, and it returns false while APs remain. Between such steps the indexes must not be invalidated, so `building()` now also holds while `only_` is not empty. That keeps messages out until the last AP is planned. An AP can be re-added before its turn, for example on a repeated subscription. A `waiting_` set of `MacAddress` hashed with `MacHash` keeps it in `only_` once, and each AP is erased from the set when its turn comes. An AP added after its turn is queued again, which is correct because the domain changed.

`continue_joining_plan` also has to push the changed APs after every step, not only after the last one. Otherwise APs planned in an early step would wait behind the rest. So I move the `worker->wake()` return below the loop over `changed_aps`, and reset `fbt_joining` only when the step reports done. At that point I also take its `indexed_vaps()`.

Tests need to pin down two things. In the existing test where the worker takes no message while its indexes are partly made, the joining AP's planning should not begin until the next pass, once the queue is empty. A new test should run a burst of takeovers in a ring domain of several shares. It should check that the whole burst is planned on one making of the indexes, so the held passes stay near one indexing rather than one per AP. It should also check that each AP gets the links the rule gives the domain after the burst.